The CSV summary from the command line leaves out what the results window tells the user: why a test cannot be rated, and the advice it gives, such as an outlet whose flow looks wrong. Someone scanning a batch of tests in a spreadsheet cannot see which ones need a second look. The summary should gain an "advice" column carrying those messages. Every number it prints (total flow, the graph note's flow and pressure, the rating) should come from the same results the window and the JSON output show, so the three outputs cannot drift apart.

Right now `csvHeader` spells out fourteen column names in one literal list, and `csvRow` builds a second list in the same order by hand. Each cell is computed on its own. The chosen-pressure pair comes from a local helper that calls `graphInputs`, builds a `FlowGraphModel` with a hard-coded `GraphDivisions` of 5, checks whether `NoteText` is empty, and reads `settings.extraPressure` with `value_or(0.0)`. The rating comes from `testRating`, the total from `totalFlow`, and the units text from `unitsValue`. None of this is the computation the results window uses, so the CSV only agrees with the window as long as every copy is kept in step.

Adding an advice column makes both problems worse. I would have to add a fifteenth name in `csvHeader` and a fifteenth cell at the matching position in `csvRow`. I would also have to rebuild the stop and advice messages here, which is exactly the logic the results code already owns. So the CSV should build a `TestSnapshot` from the record, settings and separator, call `computeTestResults` once, and read every cell from the `TestResults` it returns. The advice cell is then `stops` followed by `advice`, joined with " / " like the location.

To stop header and row from falling out of order, I will declare each column once, as a header plus a function that makes its cell from a small row view holding the path, the snapshot and the results. `csvHeader` and `csvRow` both walk that one table. A simpler option is to keep the two literal lists and append to each. That works today, but it keeps an ordering contract that nothing checks, and the next column would need the same care.

Some edge cases need care:
- **Chosen pressure.** When the report shows no graph note, both chosen-pressure cells must stay empty, as before. The new cells test `results.chosenPressure` and then dereference `results.graph` for `ChosenPressureFlow`. That relies on the results setting `chosenPressure` only when a graph exists, which I should confirm in `computeTestResults`.
- **Unreadable extra pressure.** The old code treated an unreadable pressure text as 0. The shared results need to keep that reading, or the `chosenPressure` cell changes for such files.
- **Units text.** The units column moves from `unitsValue(settings.units)` to `results.units.name`. That is probably the same text, but it must be checked.
- **Quoting.** Advice messages may contain commas or quotes. `csvField` already quotes those, so the new column needs nothing extra there.
- **Decimal point.** The CSV decimal point stays '.', while parsing still uses the caller's separator.

Other parts of the tool move the same way. The JSON writer should drop its own graph building and options-file keyword lookup and read from the same results. The unit texts move from `ReportUnits` to `UnitTexts`, and the report-data tests follow into the results tests. Includes for `flowgraphmodel.h`, `reportdata.h`, `testrating.h` and `commandline.h` become unnecessary in this file.

Tests should pin down:
- The header now has fifteen names, ending in "advice", and every row has the same number of fields.
- A test that cannot be rated shows its reason in the advice column, and a test with a flow mismatch shows that advice.
- The chosen-pressure pair is empty without a note and filled with one decimal plus the general pressure format when there is one.
- An advice text containing a comma comes out quoted.
- The existing columns give byte-for-byte the same output as before on sample files, the units column included.